Vurovi's "Turn" button hands the open garment's mark project to Zuro. If a Zuro window already shows that project, the path goes to that window. Otherwise it starts the Zuro program that sits beside Vurovi. Zuro's own "Turn" button back to Vurovi should behave the same way, with Zuro's windows reachable by title. Both programs should follow one rule: find the window, else start only a program beside this one, and stay silent if it cannot start. The two directions should not drift apart.

Right now `CMainFrame::OnTurnMark` does the whole hand-over itself. It reads the "Execute"/"Zuro" setting and returns if that is empty. It keeps only the setting's file name and resolves it with `CProgramFolder::File`, so only a program next to this one ever starts. It builds the ".tmk" path from the garment path when there is one. It then looks for a window titled "Pattara Zuro System" that contains that path; if it finds one, it sends the path with `CHandOver::Send` and returns. If the setting has no file name it gives up. Otherwise it calls `wxExecute` asynchronously under `wxLogNull`. The frame also wraps `FindWindowByTitle` and overrides `SetTitle` so that `m_handOver` follows the title.

None of this is specific to Vurovi. Zuro's Turn Vurovi needs exactly the same steps, just with a different setting and title prefix. So I am moving it into `CShellFrame`: a hand-over call that takes the setting value, the title prefix and the path, plus the static window lookup, the hand-over address and the `SetTitle` override. `OnTurnMark` shrinks to working out the project and then making that one call. Its includes for wxLog, wxUtils and ProgramFolder go away. `OnHandOverPath` stays here because opening a garment is Vurovi's business.

The edge cases have to survive the move. An empty setting does nothing. A setting that names some other folder still starts only the program beside this one. A setting with no file name never starts anything, though a matching window still receives the path. A failed start shows no message. With no garment the project is empty; that case still needs a look for what an empty "contains" matches.

The design-side tests should share a peer helper with the new Zuro-side tests. They should pin down window-first delivery, the arguments the fake program receives, and that the window can be found by its new title.